The trailing comments that label the Shift-JIS kanji constants near the top of this file, and the two-line escape string returned by escToStopText, are not aligned like the rest of the code. The layout should follow the project's formatter style so the file stops showing up as needing reformatting and stays easy to scan.

The file holds a few Shift-JIS escape strings as namespace-level constants, each with a trailing comment that shows the kanji. Those comments are aligned to different columns, so the one after kSeigenJikan, which has the longest initializer, sticks out past the others. In escToStopText the static string starts on the declaration line, its second literal is indented to line up under the first, and the two trailing comments sit at different columns. This looks like hand-formatting that drifted from what the formatter produces. The change is whitespace only.

I will put every trailing comment in the constant block at one column, the one the kSeigenJikan comment already uses. For escToStopText I will break after the equals sign, indent both literal pieces one continuation level, and line up their comments. That is the layout an automatic formatter gives for a long concatenated initializer. Aligning the comments by hand while keeping the current wrapping would probably just get undone by the next formatter run. The bytes and the order of the concatenated pieces stay exactly as they are, so the strings do not change at all. I will not add a behavioural test. The only checks are that the formatter reports the file clean and the build still passes.